A text field read from the settings file is cut at the usual text-field length limit. Whatever is left over is then read as the next field. Some values must come back whole however long they are, such as the home location. A long path stored there comes back truncated, and it also shifts every field after it. Callers need a way to read such a field in full, while the ordinary readers keep their limits.

Today collectField picks its own length limit from the integer flag: kIntFieldLimit for integers and kTextFieldLimit for text. Its comment says a field that reaches its limit is not thrown away. The remainder stays where it is and becomes the start of the next field. For the home location that is wrong twice over. The path comes back cut short, and the leftover bytes are read as the following setting. I don't want to raise kTextFieldLimit for everyone, because the ordinary text readers rely on that behaviour. I also don't want to add a third flag value. The cleaner move is to stop deriving the limit inside collectField and pass it in. readField then takes a limit as well, and each public reader states its own. readTextField passes kTextFieldLimit and readIntField passes kIntFieldLimit, so both behave as they do now. A new readWholeTextField passes SIZE_MAX, which needs <cstdint>.

The new reader needs a declaration and comment in the header next to readTextField. The settings code, probably what the folder setup now includes as app/settings.h, still needs a look so that the home location is read through it. Tests should check three things. A path longer than kTextFieldLimit comes back intact, and the next field after it reads correctly. Quoted long values work the same way. Plain readTextField still splits an over-long field exactly as before.